Several test files each carry their own copy of the same small helpers: a deterministic byte-pattern generator and a backdoor read of simulated board memory. The copies have already drifted apart. I want one shared version that every test file uses, so fixes land in one place and the suites stay consistent.

This file defines its own `Pattern` in the anonymous namespace (seed + i*7 + (i>>8)). Its `FlashBytes` allocates a vector and fills it through `host.board().ReadBytes`. The link-board and trap-board tests repeat both helpers, and the trap-board copy of `Pattern` already uses a different formula (i*13, i>>7). That drift is the reason to centralise. I'll pull the generator and the backdoor read into a shared support header. Here I'll bring `Pattern` in with a using-declaration, so existing unqualified calls still compile. I'll keep `FlashBytes` as a thin wrapper over the shared read instead of touching every call site, since it takes a `TrapHost` rather than a board.

The other suites need the same treatment. `SimLinkFixture` can offer a `Backdoor` member so the fixtures stop redefining it. One risk needs checking: whether the shared pattern matches every file's old one. Tests that only compare written data against read-back data don't care which formula is used. Any test that hard-codes expected bytes, or relies on a particular value pattern, would need a look. Only generated pattern values change, so the existing programming and read-back tests passing unchanged is the check.